The bridge that takes requests from the page parses whatever text arrives with no limit on its size or nesting. Very large or very deeply nested JSON can end the whole process once the value is built and copied. Requests over a byte or depth limit should be refused with a clear reason before any value is built. Messages from pages loaded from elsewhere should be refused without being read at all.

Today `parse_bridge_request` hands the text straight to `nlohmann::json::parse` and then copies `*args` into the request. Nothing limits how large or how deeply nested the input is. The shared JSON header is gaining a bounded parser whose comment says a deep enough value would end the process when copied, so the text has to be judged before any value exists. I will switch to `json::parse_bounded` with `kRequestBounds`, the same limits the invoke tool uses, so both entry points refuse the same requests. A bound error such as "larger than N bytes" or "nested deeper than N levels" becomes "invalid bridge request: " plus that reason. Plain "not JSON" and non-objects keep the existing "not a JSON object" message. I will also move `args` out of the parsed document instead of copying it, which avoids copying a large argument value.

In `route_text`, a page that is not local currently has its text parsed before the ACL has a say. Since nothing is open to such a page, I will reply "Request not allowed by ACL" before parsing, so even oversized text is not read. Tests should pin down that deep and oversized requests are refused with the bound's reason, that ordinary ones still parse, and that a page from elsewhere still reaches no command or plugin.